Callers currently write the link's shared report buffer directly and then ask it to save. The dialog, the CLI and the tests each build the outgoing image their own way, so the buffer can be left in a state nobody intended. The save should take the image to write as an argument, and the buffer should only be readable from outside the link.

Today DeviceLink exposes ReportImage as a public mutable member. SaveDeviceSettings(row) writes whatever happens to be in it. So the GUI's OnSaveSettings sets ReportId and Command on the buffer in place and collects settings into it. The CLI's Save assigns the image into it. The tests and benchmark call PrepareSave. That spreads the rules for building a save image (bytes 0 and 1 set, byte 5 kept from the board) across several callers. It also lets any caller corrupt what the last exchange left. I'll make the buffer private as m_ReportImage with a const ReportImage() accessor, and have SaveDeviceSettings take the image as a const reference. Callers build that image with SaveImage(settings, link.ReportImage()), which keeps byte 5 from the last read.

Every `.ReportImage` use becomes a call. The GUI collects into a fresh report, and its export goes through ExportImage instead of relying on the zero-initialised bytes. The CLI's Save stops assigning and passes the image straight through. The transaction test should pin down that after a verified save, ReportImage() equals the image passed in, that byte 5 stays 0x5A, and that a fresh link reads back the same bytes.